The file I/O sources (the POSIX and Windows replace-file code, the shared helpers and their tests) don't match what the project's code formatter produces. Some lines run past the line width and some function bodies sit on one line. Reformat the source so the formatter leaves it unchanged, with no change in behaviour, so that later diffs show only real edits.

In the POSIX code, `LastError` is defined with its whole body on one line. The write-protection guard in `ReplaceWholeFile` puts the `access` checks and `return LastError()` on a single long line. The formatter would wrap both, and it also wants a space in `struct stat old{}`. It probably reads `struct stat` followed by braces like a struct body, so the output looks odd. I accept its output as it is rather than hand-tuning or hiding the line from the formatter, because any manual exception would just be undone on the next run. The logic stays the same: the `F_OK` and `W_OK` checks, the temporary file and the `fchmod` of the old mode bits.

The same pass covers the Windows replace code, the shared read and temporary-name helpers, and the tests. For the tests this means the `IsUtf8` chain, the name-table comments and the loops. Nothing is meant to change behaviour, so the existing tests should pass untouched. The real check is that running the formatter again gives no further changes.